The quorvel metaball generator does more work than it should and is hard to test. Every run pays for the whole N×N×N grid rather than for the surface it actually follows. The extraction cannot be driven step by step. A freshly constructed room starts with a threshold of 0, and only a reset gives it a sensible value. Resetting all state leaves the quorvel room untouched. I want these fixed:

- A run's cost should follow its surface, and repeat runs should not allocate.
- A fresh room should start with a useful threshold.
- Opening a set should select a ball.
- Degenerate balls should behave predictably.
- The extraction should be testable in isolation.

Today `MetaballGrid` keeps only the last resolution, the origin and step, the field cache and a visited bitmap. Its comment admits that the cube stack, the shared edge vertices and the output are built "as the extraction needs them", so they are not kept between runs. Clearing the cache and bitmap also means resetting entries across the whole (N+1)^3 grid, even when the surface touches a thin shell of it. Separately, `QuorvelState::threshold` is initialised to 0 and relies on `ResetQuorvelState` to set the real default. A state that is merely constructed therefore extracts at T = 0, which is wrong.

My plan is to make the grid own everything the extraction needs. It will hold a `touched` list of the grid vertices whose cache and edge entries the last run filled, so the next run restores only those. It will hold `edgeVertex`, which gives each grid vertex the output vertex on its +x, +y and +z edges, with -1 meaning none. Because each edge is named by its lower vertex and axis, every cube around an edge finds the same vertex.

For the field, I will derive per-ball `BallCoefficients` once per run. I will also bin balls into blocks of 8×8×8 vertices through `binStart`/`binBalls`, so a field sample visits only the balls that can reach it. The stack of `CubeEntry` and the output points, triangles and refinement normals will keep their capacity too. Storing `mode` and `threshold` on the grid records what the last run used, whether that was T or the fixed Atomize value. I considered recomputing neighbours on the fly or hashing edges instead. A flat per-vertex array indexed like the cache is simpler, and it fits the reset-only-touched scheme.

The default threshold becomes a named constant, 10. A lone default ball falls from 100 at its centre to 0 at r1, so its surface then sits near 0.69 r1. That leaves room for neighbouring balls to blend smoothly rather than crease. Atomize uses its own threshold of 0.01, which puts each sphere just inside r1.

I will also add `ResetQuorvelState` to `ResetAllState`, so a full reset really clears this room. Open should select the first ball, or -1 when the set has none. I will document that a ball without a positive radius or without an axis contributes nothing to `MetaballField`, because the coefficient derivation would otherwise divide by zero.

For testing, I will expose `ExtractMetaballSurface(mode, resolution, interactive)`. It returns false when there are no balls, when the resolution is outside 8..128, or when the cancel gesture is seen while interactive. An empty output means no surface. I will also expose its three steps.

`SeedCube` walks upward from a ball's cell. It returns 1 when it pushes a new surface cube, 0 when it finds no surface or only one already followed, and -1 when it leaves the grid. `ProcessCube` returns 1 for a fresh cube and 0 for an already visited one, which gets its mask only. It returns -1 for a cube outside 0..N-1 on any axis, and must never read that cube. `PushNeighbour` takes the top entry's lowest pending face.

Tests should pin down several things. A closed sphere should give watertight output with exactly one vertex per grid-edge crossing and outward triangles. Two separate balls should both be found from their own seeds. A second run at the same resolution should not grow any buffer. Out-of-range cubes and seeds that leave the grid should report -1. A freshly constructed state should carry threshold 10. Open should select index 0, and a zero-radius ball should leave the field unchanged.